Today a screen closes at once on "< Geri", Esc or the window's close, and anything the user typed and did not save is lost without a word. Users want to be asked "Değişiklikler kaydedilsin mi?" when a screen has unsaved changes. Evet should save, Hayır should close without saving, and İptal should stay. Screens that only display data should never ask. Screens that list stored rows should also refresh on F5, and again when they come back into view, because another desk may have posted entries in the meantime.

Right now btCloseClick just calls close(), so the base screen has no notion of unsaved work. My plan is to track it generically rather than per screen. After a load or a save, the screen calls markUnchanged(), which stores a FieldSnapshot of body() as a list of strings. hasChanges() compares the current snapshot against that stored one, but only while m_tracking is on. I'm keeping hasChanges virtual so a screen with unusual state can override it. Widgets that aren't data, like the "Şifreyi Göster" checkbox, get opted out of the snapshot through a property. setFieldsReadOnly() both locks the fields and turns tracking off, so view-only screens never prompt.

confirmLeave() returns true with no question when nothing has changed. When something has, it asks the question. Hayır returns true. İptal returns false. Evet calls saveChanges() and also returns false. A successful save is expected to close the screen itself, and a failed save has already explained why, so it is correct for the caller not to close in either case. btCloseClick now closes only when confirmLeave() says so. Esc and closeEvent need the same hook, and I still need to check that the closing path doesn't ask twice.

For reloading, enableReload() creates an F5 "Yenile" action only once. reloadScreen() runs reloadShown() inside guarded, then marks the screen fresh and emits reloaded() so panels can join in. The workspace calls screenCovered() and screenUncovered(). Uncovering reloads only if the screen is stale and reloadable. A reload triggered by an opener's callback calls markReloaded(), which clears the stale flag so uncovering doesn't repeat it. Tests should cover these cases: the three answers, no prompt when unchanged or read-only, F5 with no action set up being a no-op, and a single reload when a screen is uncovered after a callback.